The game only deals its own machine's rules: two decks, dealer hits soft 17, blackjack pays 2 to 1, doubling on 9 to 11 only, and no doubling after a split. Players who practise for other tables cannot try the rule sets they will meet there, such as a single deck that allows doubling on 10 and 11 only. We want the common rule sets offered by name, the player's own mix of switches allowed too, and the chosen rules kept between sessions. Rules that no table here can deal must be refused, and the rules in force should be readable at a glance.

Today `mayDouble` returns true for `DoubleOn::AnyTwo` and otherwise allows only totals from 9 to 11. Those are the only two doubling rules the enum has. The existing doubling test covers just the machine and the common game. Nothing names a rule set, and nothing turns rules into text or back. The machine is the one table a player can sit at, and that is the gap.

The plan is for the header to gain a third doubling rule, `TenEleven`, with `mayDouble` becoming a switch over the three cases. It also gains a list of deck sizes a table may use, named presets with the machine's first, `playable`, and a text form of the rules with its parser. I want the rules kept as one line of key=value words rather than something more structured. The same words serve the command line and the stored settings, so one set of parse functions covers both. A round trip through `toText` and `fromText` is then easy to state and to test. Presets are found by id, and also by their rules. If a saved line happens to match a preset, it comes back as that preset. If it matches none, it is the player's own mix.

There are edge cases in the parser. A missing key, an unknown key, a repeated key, or a key with no `=value` must all refuse the line. So must values outside what a table offers: three decks, a soft17 word other than hit or stand, a blackjack payout other than 3:2, 6:5 or 2:1, a doubling range like 8-11, and a das word other than yes or no. An empty line also refuses. The published common game deals any number of cards, and no drawn table fits that, so `playable` must reject it. Presets must each be playable and must all differ. Otherwise `presetOf` could name the wrong one.

Other parts move with this. Card decoding has to handle shoes up to eight decks, not two. The reshuffle point should scale with the deck count. The keys gain a Table Rules window and a count toggle at the table, and Table Rules, strategy drill and count drill windows on the opening screen. Those pieces are covered by their own tests. This file concerns the house rules themselves.

The tests here should pin several things. `TenEleven` allows exactly 10 and 11 across totals 4 to 21. The first preset is "machine", named "This machine". Every preset is playable, found by its id and by its rules, and an unknown id or a mixed rule set finds none. Every combination of deck choice, soft 17, the three payouts, the three doubling rules and das survives the text round trip, and keeps its preset identity. The machine's text is fixed as "decks=2 soft17=hit blackjack=2:1 double=9-11 das=no". Each malformed line listed above is refused. The short table line is fixed for the machine and for the single-deck preset, so that its layout and wording ("1 deck", "Double 10-11") do not drift.